Test code builds card file paths by gluing a folder and a file name with a hard-coded "/". We want every such path built through one shared joining helper, so the tests produce correct, consistent paths on any platform's separator conventions.

In this verifier test, the setNextWriteIndex lambda opens the card's info sector with an fstream on CardFolder('K') + "/WORMINFO.DAT". The other card tests build paths the same way: WORMSTOR.DAT, the split store files, Archive.log, and nested temp folders such as TempPath("deep/er/card"). Hard-coding the separator ties each path to one convention. It also scatters the joining rule over many call sites, so a folder with a trailing separator, or a platform that prefers another separator, can yield paths that do not compare or behave the same. I am switching every such site to Join(folder, name), including nesting Join calls for multi-level paths, so there is one rule.

Here the lambda only needs its fstream path built with Join(CardFolder('K'), "WORMINFO.DAT"). The mode flags and byte layout stay the same. Behaviour should not change, so the existing tests are the check: they must still open and patch the same files. One spot still appends ".growing" to TempPath("grown"). That is a suffix on the name, not a path component, so it keeps the plain concatenation.